The relay tests can cut the database connection after a chosen statement. They cannot show where the program's file work falls in relation to those statements, such as the inbox records being written and synced before the store counts them added. I want a test to be able to name a log file that records each statement the program sends, in one shared timeline with the program's own file steps, so that this order can be checked.

Today `CuttingRelay` knows whether a client message is a statement only inside `holdsText`, which inlines the test: MariaDB's query or prepare command, or PostgreSQL's 'P' or 'Q'. I'm moving that test into `isStatement` so both `holdsText` and a new recorder can use it. In `fromClient`, just before `send`, the relay logs the message's text as "statement TEXT". For MariaDB the text is everything after the 4-byte header and the command byte. For PostgreSQL it starts after the type and length, skips a Parse's NUL-ended statement name, and runs to the next NUL. I record only once `pair.started` is set, or always for MariaDB. My reason is that PostgreSQL's startup message has no type byte and could be misread as a statement. CR and LF become blanks so each statement stays on one line.

The file is shared with a FileTrace that is probably preloaded into the program. So I open it with `O_APPEND` for each statement and emit the line in a single `write`, which keeps our lines from mixing with the program's. I don't keep a `QFile` open. The path is held as encoded bytes under `m_mutex` and copied out before any I/O. If the file cannot be opened, the statement is simply not recorded.

A test should pin down several things:
- a statement line comes before the program's steps that follow its answer
- a named Parse records only its SQL
- multi-line SQL stays on one line
- nothing is written when no path was given